On a megabyte-sized page, pressing Return (inserting a new line or paragraph) may cost far more than a single layout, which makes editing large documents feel sluggish. Return should be as cheap per keystroke as typing a letter or Backspace already is. This keeps everyday editing on big pages responsive.

The test AKeyOnAMegabytePageCostsNoMoreThanAFrameBeyondOneLayout places the caret before "Target". It records, for each keystroke, the time from the capturing keydown listener to the capturing keyup listener in window.keyTimes. It then loops over a set of keys, pressing each one nine times and resetting keyTimes before each key. Today that set holds only Qt::Key_A and Qt::Key_Backspace, so nothing measures Return. Return is probably the costliest edit, because splitting a block can force more restyling or relayout than inserting or deleting a character. Any fix for it elsewhere would go unguarded.

The simplest way to cover it is to add Qt::Key_Return to the same loop rather than write a separate test. That way Return is held to the same budget and the same measurement as the other keys. Any work needed to make splitting a block on a large page fast enough sits in other code and still needs a look. One edge case is the repetition itself: nine Returns insert nine new blocks in a row, and each measurement must stay within budget as the document grows, not only the first.